When a snapshot is handed to the caller, its whole device list is encoded into a buffer on whichever thread happens to poll after the task ends. For a large tailnet this is a sizeable single-threaded step that runs on the caller's thread. It comes after the refresh has already spread its own reading work across pools. The wanted outcome is for snapshot results to be encoded as part of the task itself, with a large device list written in parallel pieces. The polling thread should then only hand over a finished buffer. Other result types should behave as they do today.

Today every operation's value goes through a WireResult specialization, and lower_value runs on the thread that polls after the task ended. For Snapshot, lower_value takes the SharedSnapshot and calls lower(*value) right there. The comment on that specialization says the last of the two holders to release the snapshot leaves its device-list storage for the next refresh to reuse. So the work is done and the storage handed back on the polling thread. TaskFuture derives T from the awaited type of what Start returns and emplaces that awaitable as the body.

The cost sits in that lowering, which is serial on the caller's side. The refresh code now reads the status and node list in slices side by side, and the snapshot write is the natural next piece. I want the encoding to happen inside the task on the pool, sliced. Rather than special-casing TaskFuture, I am letting the Lowering optionally provide in_task, which wraps the body awaitable. A small task_body helper uses requires to detect it and otherwise passes the body through unchanged. T is then computed from task_body's result, not from Start's directly. For Snapshot, in_task awaits the SharedSnapshot, co_awaits lower_side_by_side(*snapshot) from a new snapshot_lowering header, and yields an OwnedBuffer. lower_value then just releases that buffer. The alternative, making every lowering asynchronous, would touch all types for one that needs it.

Edge cases need care. The shared snapshot is held as a local across the co_await, so it stays alive while the slices write and is dropped when in_task returns. It should still be the last-holder hand-back the comment describes, now happening within the task rather than on the polling thread. The exception path is unchanged: task_body is called inside the existing try around start_, and a CoreError from the wrapped body propagates through the coroutine as before. lower_value now takes a non-const OwnedBuffer&, so whatever calls lower_value must pass a mutable value. That call site, and anywhere else that assumes lower_value takes const W&, needs a look. The header comment also needs a note that a snapshot's buffer is made within the task.

A test should pin down that a large snapshot lowered side by side is byte-identical to a plain lower(). It should cover devices spread across several slices, mixed fields and servers. It should check the result after recycled storage of smaller and larger sizes. It should also check that a snapshot returned through a future lifts back equal. The codec test already compares a sliced read against a plain read on ten thousand devices, including faults. A matching write-side check through the future would complete it.